The cost curve treats any cost of 100 or more as a damaged catalogue entry and drops it, so real three-digit costs vanish from the chart. Three-digit costs should be counted and the axis should reach them. Only absurd four-digit costs should still be left out.

Today the curve treats 99 as the highest cost it accepts. A deck holding a "100" and a "99" yields bars of length 100, with only the 99 counted, and the other axis is 100 zeros. So 100 is lumped together with damaged data. Three-digit costs are plausible, so the cutoff is too tight. The axis already seems to run from zero to the highest accepted cost rather than having a fixed width, so I keep that and only raise the ceiling to 999. I probably need to change the parsing or limit check in the curve code, and its exact form still needs a look. I prefer this to removing the limit entirely, because a bogus huge cost would then allocate an enormous axis.

The tests should pin down both sides of the new boundary. First, "100" plus "99" gives 101 bars, with one copy at 99 and one at 100, and 101 zeros on the other axis. Second, "1000" plus "999" gives 1000 bars, with only the 999 counted and the four-digit cost left out. The existing cases for non-numeric costs and empty decks stay as they are.